The control base class quietly gives every control a repaint that draws the whole control. So a control that should repaint only the clipped part can forget to, and nothing flags it. Every control should have to say plainly how it repaints a clipped area.

Today PaintRect on the control base is virtual and defaults to calling Draw. Any subclass that skips overriding it silently repaints whole. The compiler cannot tell that apart from a control that was meant to honour the painter's clip, so partial repaint goes missing without anyone seeing it. I'll make PaintRect pure virtual, which forces each concrete control to choose. For the many controls that really have no clipped drawing, I keep the old behaviour as a protected, non-virtual helper, PaintRectByDraw, that just calls Draw with the same painter. Their override then becomes a one-line, visible choice, and each can carry its own comment saying why.

Every concrete control that relied on the default now has to override PaintRect. That covers UIStatus, UIFlash, KVEditor, UIScrollBar, UIHint, UIMenu and UITree, and probably others that I still need to check across the project. A missed one won't compile, which is the point. Behaviour should stay the same, because each forwards to Draw as before.